The HTML worst-case report is not yet something we can hand over as a final test record. Today it assumes exactly four curves per group. Its peak table shows only the level, the limit and the margin. It has no place for the test's own title, details or remarks, and it gives no overall verdict. The report needs to accept any number of curves. Where corrections apply, it should show the reading and the correction beside the level, and it should show the limit's detector. The row of smallest margin must always appear. Curves should carry their labels, and the summary should end with one overall pass, fail or incomplete.

Right now `peaks` builds its rows straight from `s.peaks`. Each row shows the output row's X and Y, then the limit and margin from the peak itself, then a curve cell built by hand as index plus one, a colon, and the curve name. In `unread_text`, the loop runs up to `merge_curves_per_group` and indexes `s.unread[i]`. That held while `unread` was a fixed array of four. Now the section keeps `curves`, `unread` and `labels` as vectors, and `--curves` loads one entry per file, so the count can be anything. Looping to the constant would either read past the end or skip curves. I'll loop over `s.unread.size()` instead.

In the final table, the peaks alone aren't enough. The worst margin can fall on a row that isn't a ranked peak, and a test record must show it. A corrected level is a reading plus a correction, and a reader who only sees the sum can't check it. So I'm taking the limit rows from a shared helper, `report_final_rows` in report_table.h. Each row carries its row index, reading, correction, level, limit and margin. Keeping this in one place is better than rebuilding it inside the HTML writer, because other outputs probably need the same table and it should read the same everywhere. Without a limit, I just wrap each peak's row index in the same row type so the loop stays single.

Some edge cases follow from this. If the helper returns more rows than there are peaks, the worst-margin row was added, and the caption says so ("after the row of smallest margin"). The reading and correction columns appear only when there is a limit and `s.corrections` isn't empty. In that case the level cell shows the computed sum with two decimals, matching the limit, and not the raw Y text. The detector column appears only when `s.detector` is set. The status cell now tests `t.margin` rather than the peak's margin. The curve cell goes through `report_position`, so a labelled curve reads as its label with the file name in brackets.

In `report_html_start`, a non-empty `record.title` replaces both the page title and the h1. With no title given, the page keeps "Worst case: " plus the list name, and the h1 keeps "Worst case of " plus the list name, as before. `record.info` becomes a "Test record" table placed before "This report". Remarks and a corrections note go after the limit line, escaped like everything else.

The summary's new overall line appears only when there is a limit. Any fail gives fail. Otherwise, any incomplete or not-shown group gives incomplete, because a pass has to mean every group was judged whole. Only then is it pass. I'm deliberately not counting groups without a limit (`no_limit`) in this, since they carry no verdict to fold in. I'll need to check that the stylesheet has rules for the overall, info, remark and corrections classes and for the pass and incomplete spans.

Tests should pin down a few things. A five- or six-curve `--curves` run must list every curve's unread text. A corrected section must show the reading, correction and level columns, with the level equal to their sum to two decimals. A worst-margin row that isn't a peak must appear, and the caption must change to say so. The detector column must appear only when a detector is set. The curve cell must use the label form. The overall line must come out as fail, incomplete or pass for the right tallies, and must not appear at all without a limit. The title must fall back correctly when `record.title` is empty.